Windows open in places the user cannot reach. A form set to poScreenCenter is centred on the whole screen, so on a desktop with panels or docks it can sit partly underneath them. A form positioned by its description or by the program can open, or be moved, partly off screen. On a high-density display the scale taken from the screen can also make the main window larger than the usable area. Windows should open and stay inside the desktop's usable area. When the scale was chosen automatically, it should drop far enough for the main window to fit, and the user should be told. A scale the program names should be left as it is.

Today the SDL backend only reports ScreenRect, which comes from SDL_GetDisplayBounds. Centring in TForm::Show uses that rect, and SetLeft/SetTop pass the raw position straight to the window. The scale comes from the constructor argument or from ScaleOfFirstDisplay and never changes after that. So nothing accounts for panels, and nothing checks that a scaled main window fits on the display.

For SDL I plan to implement a WorkArea override using SDL_GetDisplayUsableBounds, which on X11 reads _NET_WORKAREA. I convert it with the shared LogicalArea helper from placement.h. If that call fails or returns an empty rect, I fall back to ScreenRect, so the result is never worse than what we have now. I also add FitMainWindow. It does nothing when the program named a scale or when a window has already been made. I record the first case in named_scale_ when the constructor runs and set windows_made_ in CreateWindow after the window is created. The reason for the second guard is that once any window exists, its scale is fixed. Otherwise it takes FittingScale from the usable bounds in device pixels, prints a note to stderr with FittedScaleNote under program_invocation_short_name, and adopts the new scale. The SDL-specific catch is that the icon surface is drawn at the scale, so I free it and create it again at the new scale. The X11 backend gets the same logic, but reads the work area itself through the _NET_CURRENT_DESKTOP and _NET_WORKAREA atoms.

I could have clamped only inside Show. But the program can move a shown window too, and the work area can change while the program runs. So TForm asks WorkArea every time, through KeepOnScreen, both when showing and inside MoveWindow. TApplication calls FitMainWindow once, before the main form's window exists, either from SetBackend or from AddForm, depending on which comes first.

Edge cases: a usable area smaller than the window even at scale 1. FittingScale presumably bottoms out there, which still needs a check. Also, a failed usable-bounds query must leave the scale unchanged. Tests should pin the following: a named scale is never changed; no refit happens after the first window; the note goes out only when the scale changes; centring uses the work area and not the screen; and a position set off screen is pulled back inside, with Left and Top reflecting the adjusted values.